Mouse positions over the game window go to the wrong spot when the window's size differs from the back buffer, for example after a full-screen request that was refused or granted late, or on a scaled desktop where window coordinates and drawable pixels differ. Clicks should land on the back-buffer pixel under the cursor, matching exactly where the frame is letterboxed on screen.

Right now cGraphics::screenToClient subtracts the window position, then compares platform::windowSize against m_width and m_height. Only if they differ does it apply its own letterbox maths. That has three problems. It works in window coordinates, while the OpenGL present letterboxes into the drawable, and the two differ on a scaled desktop. It duplicates the present's scale and centring with slightly different rounding, so the two can drift by a pixel. And m_width/m_height are probably the size that was asked for, not the back buffer the present actually uses. The cure is one shared definition of the present area. The present blits into it, and the mouse is mapped back through it: window to drawable pixels, then into the area, using m_present.width and m_present.height.

The helper leaves the point untouched when any size is zero or unknown, so the headless or no-window case still behaves. The rounding of negative coordinates in screenToClient stays as it is. A test should pin down that the centre and corners of the letterboxed area map to the back buffer's centre and corners under a differing window size and a drawable-to-window ratio other than one. Moving the Xvfb helper into a shared test header probably serves such a windowed test.